Lap times from the DS lap counter are currently cut to whole milliseconds as they are read, even though the counter measures in tenths of a millisecond. The sub-millisecond part is lost. Over a long run a lane's total drifts from what the counter itself shows. The full-resolution lap time should reach the race logic, so totals can keep the remainder instead of dropping it on every lap.

Right now `rundenZeit` builds the time from bytes 14..17 (minutes, seconds, hundredths, ten-thousandths) in tenths of a millisecond. Then it divides by 10, and the event only carries `zeit` in whole ms. The tenth is discarded before anything downstream can see it. That is the cause of the drift: every lap truncates. In Rennleitung the lane total for DS200/DS300/Lapster is built by adding up those truncated lap times. I want the parser to expose the counter's own resolution. `rundenZeitZehntel` returns the raw tenths, and `rundenZeit` stays as an inline wrapper that divides by 10, so existing callers keep whole ms. In `DSEreignis` I keep `zeit` in whole ms and add a separate `zehntel` digit (0..9), rather than changing `zeit`'s unit. That way nothing that reads `zeit` silently changes meaning.

When runden is 1 or less, both values must be 0, as `zeit` was before. Downstream, `RundenErfassung` and the lap buffer have to carry the tenth through to `RundenErfassung2`. There, a per-lane remainder (`GesamtRest`) accumulates and is reset together with `GesamtZeit`. A test should pin down that a frame like 0x00 0x12 0x34 0x56 gives 123456 tenths, `zeit` 12345 and `zehntel` 6. It should also check that summed laps do not lose the tenths.